Library headers are included by bare paths like "dat/file_type/setup_model.h", and the test encoders live in a generic "testing" namespace and directory. Public headers should sit under a "ravelin/" prefix so the library can be consumed without path clashes. The byte/encoder helpers should become a distinct dat_writer component. Tests and tools need updating to match.

Right now the animation hook test includes "dat/file_type/setup_model.h" and pulls byte_writer, hook_encoder and prefix_check from "testing/". It aliases t to ravelin::testing and calls t::first_prefix_not_failing_cleanly alongside t::encode_hook and the hook builders. Once the library headers move under a "ravelin/" prefix and the encoders move to a dat_writer component with namespace ravelin::dat_writer, this file has to follow. Files that other targets include by the bare paths would otherwise break, and a top-level "testing/" directory and namespace is too generic a name.

I am splitting things deliberately. The encoders (byte_writer, hook_encoder) are real writers, so they go to "dat_writer/" under ravelin::dat_writer, and t is re-aliased to that namespace. The prefix checker is only a test helper and is not part of the writer. It moves next to the file_type tests as "ravelin/dat/file_type/prefix_check_test_support.h", and I call it as test_support::first_prefix_not_failing_cleanly from inside ravelin::dat::file_type. Every prefix of every hook encoding must still fail cleanly, which means the expected result stays std::nullopt. The same renames have to reach the setup_model, motion_table, animation, physics_script, region and sample_world tests, the fuzz entry, and event_bake.